When demos and tests launch the editor programs, the editor settings file goes to the machine-wide folder or the user's home. There should be a way, set from the environment when launching, to put it under a chosen folder instead. Then these runs write nothing outside it.

Today EditorSettings::options() lets the framework resolve ".VELMORC" against "/var" or the home folder. Only setBaseFolderOverride replaces both places, and that works only in-process, for tests linked against the code. Programs started as separate processes by demos or tests have no such hook, so they touch the real settings. I'll read an environment variable naming a base folder and treat it like the override. The in-process override still wins when it is set, because tests rely on it. An empty or relative value is ignored, since resolving a relative path against the working directory would scatter files unpredictably. The name goes in the header as a constant so tests and launch scripts share it.

The test should clear the override and set the variable to an absolute folder. It then checks that the settings file is that folder's ".VELMORC/VELMORC.settings". Next it sets a relative value and checks that the path no longer contains it. At the end it unsets the variable and restores the test folder override.